Enrolling an administrator can leave an orphaned record behind. The administrator's certificate is recorded in the certificates table as soon as it is issued, but the user, its certificate mapping and its owner role are written afterwards in a separate step. If that later step fails, for example because the username or fingerprint is already taken, the database keeps an admin certificate that no user holds. Recording the certificate should happen all-or-nothing together with the user who holds it.

Today issue_admin_certificate builds the certificate and immediately executes the INSERT into `certificates`, with profile 'admin', not revoked, and the e-mail as both subject_cn and contact_email. That insert runs outside any transaction. create_admin_user opens its own transaction later, and only for the user, mapping and role rows. So a failure in create_admin_user, or anywhere between the two calls in enroll_locked, leaves a committed certificate row with no user. I could wrap both calls in one transaction, but create_admin_user already owns its transaction. The simplest fix is to move the certificate insert into that transaction. issue_admin_certificate then only issues the certificate and writes nothing. For that, IssuedAdminCertificate has to carry what the insert needs and it lacks today: the issuing CA's ca_id as issuer_id, the CA's algorithm text, and the contact e-mail. create_admin_user takes the issued certificate as an extra parameter.

Both header comments change to say which function writes the row. The enroll_locked call site passes `issued`, and the tests call the new signature. Tests should pin down three things. First, issuing alone leaves zero rows for that serial. Second, after recording, the certificate row holds the expected issuer, algorithm, profile and contact e-mail, and the mapping's serial and validity match it. Third, when a second user's rows fail, that user's certificate row is rolled back too.